The app reads playlists from Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes, but it does not know about Lollypop, Kodi or Elisa. A run without --library finds nothing from these players. Pointing --library at their databases or folders is not recognised either. Users of these players therefore see none of their playlists or ratings. The app should find these players' stores in their usual places and tell them apart when given a path. It should open the playlists of Lollypop and Kodi. For Elisa, it should say plainly that the player keeps ratings and no playlists.

Today the store table that `storeFileIn` scans holds the Rhythmbox, Strawberry and Clementine database names and the two iTunes library names. `folderKind` only recognises the Audacious and cmus folder shapes. `fileKind` checks a few names before sniffing the file head. `usualStoreLocations` lists nothing for the three new players, and `openStore` has no case for them. Lollypop, Kodi and Elisa are therefore invisible, both to discovery and to an explicit path.

Lollypop keeps two SQLite files side by side: `lollypop.db` for the collection and `playlists.db` for the lists. Because the playlists live in `playlists.db`, that file is the usual location I record, under the XDG data folder. Identifying it by name alone is risky, since "playlists.db" is generic. I only call it Lollypop when a `lollypop.db` sits beside it. If the user points at the lollypop folder, `storeFileIn` finds `lollypop.db`. Then `openStore` must not rewrite the location to that file, in the same way Rhythmbox is already excepted, because the opener works from the folder and its two databases. So I add Lollypop to the kinds that skip that rewrite.

Kodi is a folder store. Its userdata holds `playlists/music` and a `Database` folder with `MyMusic*.db`. `folderKind` has to accept three shapes. The first is the `music` playlist folder itself, whose grandparent has a `Database`. The second is userdata, holding both `playlists/music` and `Database`. The third is the `.kodi` folder holding `userdata/playlists/music`. Requiring `Database` alongside in the first two keeps a stray "music" folder elsewhere from being claimed. A `mymusic*.db` file also maps to Kodi. For discovery, the usual location is `~/.kodi/userdata`, but a bare existence check on that folder is too loose. Kodi creates `playlists/music` when it first starts, so `findStores` tests for that subfolder instead of using the generic folder/file test.

Elisa stores ratings, not playlists; those ratings belong with the music folder's M3U playlists and are read elsewhere. It still belongs in the store table, the name check (`elisadatabase.db`, matched lowercased as the other names are) and the usual locations, so discovery reports it. In `openStore` it should raise a store error saying it keeps ratings, not playlists, instead of silently returning null. Callers wanting its ratings use the separate ratings path (openElisaRatings).

The new opener functions `openLollypop` and `openKodi` come from the stores' own modules, and the `StoreKind` enum needs the three values. The benchmark and fixtures also gain Lollypop tables and Elisa ratings. The order of the usual locations matters, because `findStores` keeps only the first place per kind and tests compare the whole found list.

Tests should pin down discovery under a temporary HOME: a Lollypop pair under data, `.kodi/userdata` with `playlists/music` and `Database`, and Elisa's database, each appearing in order after iTunes. `storeKindOf` should map the lollypop folder, `playlists.db`, `.kodi`, userdata, the music playlist folder and the elisa folder to the right kinds. Ordinary files like `Music/mix.m3u` must still map to nothing.